File names in exports come out garbled. A text or list file whose name is already UTF-8, such as one with an accented letter, is re-encoded as if it were Windows-1252. It then appears as mojibake in the CSV and JSON tables, the methods, the options and the files list. Names should appear as they are, and only names that are not valid UTF-8 should be read as Windows-1252. Separately, two export names that point to the same file through "." or ".." are not always caught. The figures check also lets duplicates through, so they are refused only later instead of up front.

Today every name that reaches an export table goes through `utf8`, which treats its input as Windows-1252. That suits the word lists, whose words are in that encoding, but it is wrong for file names, which on this system are normally UTF-8 bytes. A name like "café.txt" has its two-byte "é" converted byte by byte, so each byte comes out as a separate character. This happens in the texts table, in the beyond table's file column, in the methods rows for lists, classes, stoplist and known files, in the option pairs, in `jsonfile`, and in the JSON "files" array.

I want a small helper, `nametext`, that walks the name with `nextutf8unit`. If every unit is valid, it returns the bytes unchanged. At the first invalid unit, it falls back to `utf8(name)` for the whole name. I prefer this to changing `utf8` itself, because the word columns really are Windows-1252 and must keep converting. Option values also go through `nametext`, because many of them are file names and they come from the same command line. One edge case: a Windows-1252 name can happen to be valid UTF-8 and will then be taken as UTF-8. That is the usual trade-off and is acceptable. As a backstop, `jsontext` should dump with `error_handler_t::replace`, so that any stray invalid byte gives a replacement character instead of the library throwing in the middle of an export.

The second problem is in `sameplace`. After `samefile` fails, which probably happens when the files do not exist yet, it compares `absolutename(realfile(a))` with `absolutename(realfile(b))`. `absolutename` probably does not collapse "." or "..", so "out/a.csv" and "out/./a.csv", or "x/../out/a.csv", look different. Both would then be written, one over the other. I'll add `plainname`, which takes the absolute name, drops empty and "." parts, lets ".." remove the previous part (or nothing at the root), and returns "/" if nothing is left. It is purely lexical, which is why it runs after `realfile` and not before.

Third, the duplicate check lives inside `exporttables`, but the figures check calls the single-name `exportrefusal` for each name in turn. It sees each name against the protected list but never against the other names, so a repeated name passes the check and is refused only later, when writing starts. I'll move the loop into an `exportrefusal` overload that takes a vector of names. It checks each name against `protect`, expands each one with `exportfiles`, and compares every file with the earlier ones through `sameplace`. It returns the first refusal, including "Export file '…' is named twice". `exporttables` then throws `ExportRefused` with that text, and its own stale `files` vector becomes a fresh local for the files it writes. The header needs to declare the overload. The figures check should call it once and keep lowercasing the first letter as it does now.

Keeping both overloads under one name is fine, because callers pass either a string_view or a vector. The single-name form keeps its meaning, and the new one only adds the cross-check. I'm not changing the order of the checks: protection comes first for each name, then duplicates against earlier names.

Tests should check the following. A UTF-8 file name appears unchanged in the CSV and JSON outputs. A name with a lone high byte such as 0xE9 appears as "é". Option values follow the same rule. Two export names that differ only by "./" or by "dir/.." are refused as named twice, both through `exporttables` and through the figures check, where the message starts with a lowercase "export". A name with ".." beyond the root collapses to "/" rather than failing.